The snapshot command refuses a `--seek` past the end of an indexed recording. For a recording whose index is missing, for example one cut by a power loss, it accepts any time. The seek then fails and the first frame is saved as if it were the requested time. Any time the player cannot actually show should be refused, with a message explaining why. The GUI snapshot should follow the same rule.

Today `RunSnapshot` works out `target = seek * fps`, with fps clamped to at least 1. It then asks `PlaySession::TotalFrames`, which opens a codec on the entry's path and reads `GetTotalFrames`. It refuses only when that count is positive and the target reaches it. A recording without an index either gives 0 from that path and passes straight through, or reports frames the player cannot seek to. Either way `PlayIndex` runs, `SeekTo` fails, and the first frame is written under the wrong time. The catalogue side is changing too: `BoundPcFrames` will mark a PC file with no `idx1` as damaged with zero frames. The GUI's `DoSnapshot` needs the same decision.

So I'm moving the rule into one shared `RecordingReach::OfEntry(index)`. It has `ReachesTime`, `indexed`, `Seconds()` and `frameRate`. Both front ends use it instead of a CLI-only codec probe, so `TotalFrames` and its codec includes go away. When the recording is refused:
- If it is indexed, the message gives its length.
- If not, it says that only the first frame, at 0 s, can be shown.

The seek target now uses `reach.frameRate`. I still need to check that the value is never 0, since the old code clamped it.

Tests should pin down four cases:
- An unindexed recording at `--seek 0` is allowed.
- An unindexed recording at any later time is refused.
- A header claiming 0x7FFFFFFF frames is bounded by its index.
- A time past the end is refused with the length.

The recording writer gains a `withIndex` option so unindexed files can be built.